Saving the attendance file after each change is slow once it holds many years of records: telling whether the file was changed outside the program costs noticeably on every save. Saving should stay quick with decades of data, and outside changes should still be noticed.

Today RecordStore::knownOf pairs the byte count with an MD5 digest of the whole file. The store compares that pair with what it last read or wrote to notice that someone else changed the file. Its comment already says this guards against no one. Yet on a thirty-year file the MD5 pass is a tenth of each write-through, so it is the part worth cutting alongside the narrower re-parse check in serializeTable. I use qHash over a QByteArrayView with a fixed explicit seed. A fixed seed keeps the value the same across calls in this run, which is all the comparison needs. The size still sits beside it, so the two together catch the plain cases.

The Known struct's digest becomes a size_t defaulting to 0, and the defaulted operator== keeps working. The QCryptographicHash include gives way to QHash. A collision is possible in principle, and I accept it for this purpose. A test should check that equal bytes give equal Known values, that same-size bytes differing in one record give different ones, and that an outside edit is still reported.